The public-services questionnaire has two pieces of logic that other screens now need as well. One shows a stored number in a whole-number or two-decimal box, with Null shown as zero. The other reads a Brazilian-format percentage box exactly and checks that a set of percentages adds up. Both live privately inside the services code, so any other screen would have to copy them and could drift from the services rules. Both should be available from the shared field helpers and behave exactly as they do today. The services screen should use the shared versions, so every screen treats percentages and stored numbers the same way.

Today the services rules file owns percentualCentesimos and its private allDigits and kMaxDigits. percentualCentesimos turns a box's text into whole hundredths. An empty text or a lone comma gives 0. Points are dropped, the comma splits whole from fraction, and the fraction is rounded on its third digit. It gives no value for non-digits, or for a whole part longer than the limit. somaCem adds these values up inside its own loop. The services store file formats stored values through its own inteiro and decimal helpers, which go through numberOf. It also keeps openCreating and forEachRow in an anonymous namespace. Because all of this is file-local, no other screen can reuse it.

I am moving the percentage parsing into the frame namespace next to screenNumberParam. I am also adding a sum that returns an optional total in hundredths. A sum rather than a "sums to 100" check lets callers compare against any target. somaCem becomes a single comparison against kCem, and since a missing value never equals kCem, it stays false when any text is not a number. I am writing the digit test as an explicit '0'..'9' range. The old test checked isDigit and excluded anything above 0x7f, so the two agree. For display, storedWhole and storedDecimal treat Null as zero. They read a text-typed value with platform::fmt::parseNumber, the Brazilian rules, and anything else with toDouble. The services inteiro and decimal then just forward to them. The row-stepping helpers move to a shared StoreSteps header, and openCreating now takes the select's parameters explicitly instead of calling key() itself. Its callers pass key().

Tests in the field-helper suite should pin the parsing edge cases. Those are empty, blanks and a lone comma giving 0; "12," and ",5"; half rounding up on "0,125" while "0,12499" stays at 12; thousands points; negatives; letters and non-ASCII digits being rejected; and an over-long whole part. The sum also needs tests: a single bad text must give no value, and a valid set must add up exactly.